The fee-cutting test's data table is not laid out the way the project's code formatter wants it. Running the formatter over the test sources rewrites these rows and several other data tables, so unrelated edits pick up formatting noise and any format check fails. I want the test sources to match the formatter's output exactly, with every row name and value unchanged, so that later changes stay clean and easy to review.

The data function for typedFeesAreCutToCents feeds three string columns, typed, stored and shown. Each row now sits on one line with the three literals chained by `<<`. The formatter does not keep consecutive string-literal operands of a stream chain together. It puts each literal after the first on its own line, aligned under the first `<<`, so it rewrites every row here. The "large" row is not long enough that it would have to wrap anyway. The same reshaping is needed in the other test data tables, and other formatter corrections come with it: joined or broken wraps, long `newRow` calls split before the `<<` chain, and an include moved. I am changing layout only. The row names and the nine rows keep their text, order and values, including the "negative below a cent" row that stores "0" and shows "0.00".

I could keep the compact one-row-per-line look by fencing these tables off from the formatter, or by tuning its settings. Off-comments scattered through many test files add clutter. A style tweak made for this one pattern could reflow code elsewhere. Taking the formatter's output as it stands is the simplest fix that stays put. To verify, the test should still run the same rows and pass unchanged. Running the formatter over the file afterwards should change nothing.